When a game ends with a score that earns a place in the Hall of Fame, the new entry is stored under the current player's name, and there is no way to type a different one. The hall-of-fame page goes straight to the cheat console, so any letters typed there end up as console text. After game over, the new line should wait on the hall-of-fame page for a name, prefilled with the player's name and editable. Enter or Escape should keep it and make it the player's name from then on. Separately, the previous level's tail picture still shows up when the next level starts.

Right now, once the last life is lost and Enter closes the game-over box, MenuPassLogic shows the hall-of-fame page. On that page typingTarget is always "Cheat". TypeIntoTarget sends letters to the console, EraseOnPage deletes from consoleText, and Enter clears the console. The new entry has already been saved under the player's name, so the player cannot pick another. I'll add a namingPlace to MenuState, holding the new entry's place from 1 to 10, or 0 when nothing is being named. While it is set, the page's target becomes "HallOfFame" and the status line shows a short help text. Typing and Backspace then edit hallOfFame[namingPlace-1].name, using the same kPlayerNameLength limit as the player name.

The key handling needs care. Whatever sets namingPlace probably does so while the game-over box is still open, and the Enter that closes that box must not also accept the name. So NamingEntry also requires that no death sequence is running. Enter and Escape both keep the name through one helper. If the name was emptied, it falls back to the player's name. The helper also copies the name to the player, clears namingPlace and the status line, and saves settings so both "Player Name=" and the hall line are written to the file. Routing the cheat console's letters into the name is better than blocking them, because cheat letters like "x" are exactly what someone typing a name will press. The code that sets namingPlace when the entry is recorded still needs checking.

Separately, ResetBody leaves tailPiece alone, so the next level draws the old tail. Setting it to Piece::None there fixes that. The tests should check: tailPiece is empty after the level changes; after game over, typingTarget is "HallOfFame"; Backspace, then 45, then Enter gives "Adx" in both the hall and the Snakes dump, with the target back to "Cheat"; and the settings file contains "Player Name=Adx" and "Name 1=Adx".